The built-in shader programs are looked up by bare string literals such as "shaderTexture", repeated across benchmarks and tests. A typo there only shows up as a null shader at run time. I want every caller to use one shared, named set of program names.

In this benchmark, rendererGL builds its sprite quads and then fetches the texture program from the engine cache with getShader("shaderTexture"). The same literal appears in the GL and Direct3D 11 renderer tests, the back-end probes, the sprite test and the level benchmark. "shaderColor" and "shaderGhost" are spelled out in the same way. Nothing ties these spellings to the names the engine registers the programs under, so they can drift apart quietly. The cause is that the names have no single source of truth.

I'll use the constants PROGRAM_TEXTURE, PROGRAM_COLOR and PROGRAM_GHOST from tessel/video/ProgramNames.h. Each caller includes that header and looks up the constant in place of the literal. In this file that means one include and one lookup. I'm choosing a header of names rather than a typed accessor on the cache, because getShader and setShader already take a name and user programs such as "foreign" still need free-form names. Whoever registers these programs should probably use the same constants, and that still needs a look. Behaviour here doesn't change; the existing tests that ASSERT_TRUE on the fetched shader keep checking that the names resolve.